The native extension sources have lines that run past the project's column limit, and in other files the access specifiers and case labels are laid out inconsistently. Bring this header and its siblings into line with the agreed format, so that formatter checks pass and reviews stay readable. Behaviour must not change.

This header has two one-line bodies that are too long. The first is the compact-ASCII early return in utf8_of, which builds a string_view from PyUnicode_DATA and PyUnicode_GET_LENGTH in one long statement. The second is append, which wraps PyList_Append in check on a single line. The sibling files have the same problem in other places: long signatures such as raise_entry_error, long loop bodies, and the Keys initializer, while the make_function call is laid out differently. One of them also has flush-left public: and private: labels and case labels with the statement on the same line. The cause is probably that a formatter configuration with a narrower column limit now applies, and the files have not been reformatted since.

I want to run the formatter over the files instead of wrapping lines by hand, so the result matches whatever the check expects. For this header, the string_view arguments break after the first one, and append becomes a braced body across three lines. Nothing semantic changes. The ASCII fast path, the fallback through PyUnicode_AsUTF8AndSize, and the check behave exactly as before, so the existing tests cover this. The only thing to pin down is that a formatter check run in dry-run mode passes cleanly.